The channel grid, the CSV import and the command line all need the same tone drop-down: "Off", the 38 CTCSS tones and the 104 DCS codes, in a fixed order where the list position is what gets stored. Today the codec layer converts between tone fields and list positions but offers no texts. Each caller would have to build its own list and its own text-to-position lookup, and those copies could drift apart. There should be one shared tone list, the same in both languages, with lookups in both directions. The frequency and tone conversion edge cases should also be written down where they are declared.

Today this header has ToneFields plus ToneToPosition and PositionToTone, which map a type and CTCSS/DCS index pair to a flat position and back. Nothing gives the text at a position. The new channel store needs that text for ListTexts and ChannelCellText on the decode and encode columns, and a text-to-position lookup so imported or typed tone names can be stored. The list sizes, 38 and 104, plus one "Off" entry for 143, also need named constants so the bounds in both directions agree and nobody hardcodes 143.

I'm putting the list here, next to the position mapping, and not in the channel store. The texts are the same in English and Chinese, so they don't belong with the language-dependent option lists, and the position layout they follow is defined here. The accessor returns a reference to one fixed array, built once. The text lookup returns empty text outside 0-142, which is what ChannelCellText shows for an out-of-list value. The reverse lookup returns -1 for unknown text, matching the -1 convention ToneToPosition uses. While I'm here, I'm documenting what callers rely on. ToneToPosition gives -1 for an index outside its list. PositionToTone gives "Off" fields out of range. ToStoredFrequency keeps only two integer digits and maps non-numeric text to the band's lower limit. BcdToStored yields no value when the bytes aren't decimal or the fine offset pushes the frequency below zero or past eight digits. I still need to confirm the implementations really behave as these comments say.

Tests should pin the list: size 143, "Off" first, "67.0" at 1, "250.3" at 38, "D023N" at 39, "D754N" at 142. Text at -1 and 143 should be empty, and unknown text should give -1. Every position should round-trip through PositionToTone and ToneToPosition, and through text and back.